The fuzzers carry their own sending endpoint, a class that only counts datagrams and bytes and checks each send, along with their own helper for building IPv4 addresses. Meanwhile a shared fake endpoint and address helper exist in the test support code. This means two endpoint fakes that can drift apart. The fuzzers should run on the same fake endpoint as the rest of the tests and keep counts only. They should still check every datagram they are handed: an IPv4 destination, a valid UDP length, and a multiple of 16 when sealed. They should also still read every byte and trace each send.

Today the fuzz support defines its own endpoint, `CountingEndpoint`, derived from ServerInterface. It overrides `transmit` and `transmitBatch`. On each send it checks that the destination is non-null and AF_INET and that the length is between 1 and 65507. When the endpoint was built sealed, it also checks that the length is a multiple of 16. It sums every byte into `g_sink` so the sanitizer sees any read outside the caller's buffer, prints the send when tracing, and bumps `datagrams` and `bytes`. A local `address` helper builds sockaddr_in values from four octets and a port. The support code already provides `FakeEndpoint` and `ipv4Address`, so the fuzzers duplicate that machinery.

Rather than subclassing FakeEndpoint or keeping a parallel class, I will use it directly with `Keep::kCountsOnly`. I will add a free function, `checkSends(endpoint, sealed)`, that installs an `inspect` callback. The callback captures `sealed` by value and holds the same checks, byte sum and trace line. This assumes FakeEndpoint calls `inspect` for every datagram, batched ones included, with the destination passed by reference. I should confirm that, since the batch path used to be handled explicitly here. The null-pointer check goes away because a reference cannot be null.

The header then includes the support FakeEndpoint header instead of the net interface. The session fixture holds `unique_ptr<FakeEndpoint>` and calls `checkSends` for game (sealed) and admin (plain) before the GameSession is built. The standalone fixture does the same in LLVMFuzzerInitialize. Every `fuzz::address` call becomes `ipv4Address`. Any remaining use of the old `datagrams` or `bytes` fields needs a look, in case it now has to come from FakeEndpoint's own counts. A quick run should confirm that a non-multiple-of-16 send on the game endpoint still trips FUZZ_CHECK.